The first recording's buffer grows on a fixed schedule today: a step is asked for once a quarter of the buffer is filled or fewer than 5 s remain, and each step at least doubles it. That schedule assumes audio arrives at roughly real-time speed, so a host that renders much faster can fill the buffer before the background worker has the next one ready. Doubling also over-allocates on long recordings. A recording that restarts and writes again behind what it already recorded can lose those samples, or be read while written, if a growth step is under way. Growth should follow how fast the recording actually arrives and how long the worker needs, grow in moderate steps, and keep restarted samples intact.

Right now `recordingBufferNeedsGrowth` is a static check on length, position and the sample rate. It returns true once a quarter of the buffer is used or fewer than five seconds of samples remain. `getGrownRecordingLength` adds at least the current length or ten seconds, whichever is larger, and caps the result at the longest layer. Both work in sample-rate seconds, and nothing in them knows how quickly the audio thread is really writing. The old comment admits the budget only covers about ten times real time. The worker's own speed is not measured either, and most of its time goes into first-touching fresh memory. Offline rendering can therefore run the buffer dry. Doubling also means a very long recording can end up with nearly twice the memory it needs.

My plan is to give `RecordingBufferGrowth` state. It keeps a reference to the loop's sample-rate atomic. It measures the recording rate in samples per wall-clock second over short windows in `noteRecorded`, and it times each growth step. A step is needed when the samples left fall below the rate times a lead. That lead is a fixed few seconds plus twice the time the last step took. The new length is the recorded end plus the rate times the lead and one more step, so the following request also comes a step later. It is never less than a sixteenth more than the current length, which keeps the total copying geometric, and never more than `maxLayerSamples`.

I could simply raise the constants, but no fixed multiple of the sample rate covers an unknown render speed. Measuring the rate fits the problem better. The rate rises at once, so a sudden burst is covered immediately. It falls by only a tenth of the difference per window, so one slow block does not shrink the lead. It never drops below the sample rate. A gap of more than a second between writes starts a new window, so the time between recordings or a stalled host does not count as a slow rate. The clock can be injected so tests can drive time themselves. The window state is probably touched only by the audio thread, while `rate` and `lastStepSeconds` are shared atomics.

The restart case needs separate handling. Today the worker copies `[0, recordedEnd)` and assumes the audio thread writes only past it, and the adoption copies only from `offeredFrom` onward. When a write starts behind `recordedEnd`, `noteRecorded` will lower a `lowestRewrite` mark. It stores that mark unconditionally through a compare-exchange, so the worker's reset, which it does before reading `recordedEnd`, either sees those samples in its copy or leaves them to the adoption. The adoption then copies from the lower of `offeredFrom` and that mark, clamped at zero. A recording still inside its first stretch, where a restart is likely, is not copied by the worker at all. In that case `from` becomes 0 and the adoption copies everything, so the worker never reads samples that may still be changing.

Several callers have to follow. `noteRecorded` now takes the position and count instead of the end. The policy functions become members and take the recorded end. The owner calls a new timing wrapper instead of `replaceRecordingLayerLocked` directly, and passes `sampleRate` into the constructor. The header documentation should describe the new policy, and the header should expose the measured rate and the clock setter.

Tests with a fake clock should pin down several things. Feeding blocks many times faster than real time should raise `getRecordingRate` and ask for growth early enough that adoption happens before the buffer fills. A pause longer than a second must not lower the rate. Growth steps should stay near the sixteenth minimum on long recordings and stop at the layer cap. A restart that writes behind the recorded end while an offer is pending must leave the rewritten samples in the adopted buffer.